The sun position block (sunaea) takes year, month and day as inputs. It warns when the day lies outside 1 to 31, but it says nothing when the day does not exist in its month, such as 29 February 2100. Such a date is quietly computed as a day of the next month. Weather files and date generators can produce these dates, and a user should learn of it. The first such step should raise a warning, and the end of the run should report how many steps were affected. This should match the sibling solar and moon blocks.

Today sunaea_block::step reads the year, month and day as integers through block::toInt and passes them directly to julian. The only check on the day is the documented 1 to 31 range warning. A day that is in range but past the month's length therefore goes through julian unnoticed. It probably lands on a day of the next month, and nothing tells the user.

The other date-taking blocks (goh, sunae, moonae2, gh2gt) are getting the same handling through shared helpers in date_check.h. I will follow them here rather than write a local check. After the integers are formed, step calls checkDate on year, month and day. I pass the integers that actually reach julian, so the check judges the same date that gets computed, and I keep toInt here instead of the nearestInt the other blocks use. The computation itself stays as it is: the date is still taken for a day of the next month, and only the reporting changes. The count lives in two integer state slots, IP[10] and IP[11]: the number of steps with an impossible day and the number already reported. A small dateCount helper builds the DateCount view so step and the new sunaea_block::last share it. last calls reportDates. The block's declaration must gain last, and its integer parameter count must cover slots 10 and 11. Both still need a look in the block table.

A test should feed 29 February 2100 repeatedly. It should see a single warning on the first step and a final count equal to the number of such steps. A real 29 February 2000 should give no warning, and results should be unchanged for valid dates.